Turning parsed documents into Python objects is slower than it should be when they hold non-ASCII text or many arrays. Every non-ASCII string goes through CPython's general UTF-8 decoder, which re-checks text the parser already guarantees is well-formed. Every array also builds its own temporary container before its list is made. Strings should still come out in the narrowest representation with exactly the same values and equality as today, nested and empty arrays must still produce the right lists, and the conversion should do less redundant work and fewer allocations.

Today new_str has two paths. When is_ascii says the text is pure ASCII, it allocates a str with PyUnicode_New using max char 127 and copies the bytes in. Anything else goes to PyUnicode_DecodeUTF8, which validates the bytes again, works out the widest character and may resize or convert its result. As far as I can tell, the text reaching new_str is always well-formed UTF-8, which makes that validation wasted work. I will state this as the function's precondition in its comment, but I still need to confirm that every caller really guarantees it, because the new code reads continuation bytes without checking them and malformed input would read past the end.

My plan keeps the ASCII path and replaces the decoder call with two passes. The first pass counts characters by skipping continuation bytes (those where byte & 0xC0 equals 0x80) and tracks the largest byte seen. That largest byte gives the exact kind. Below 0xC4, the only lead bytes possible are C2 and C3, so every character is at most U+00FF and 1-byte storage fits. Below 0xF0, the biggest character is at most U+FFFF. Anything higher needs 4 bytes. Continuation bytes are all below 0xC4, so counting them in the maximum does no harm. The kind has to be the narrowest one, because CPython relies on canonical strings for equality and hashing. The second pass is a decode_utf8 template that writes straight into the 1-, 2- or 4-byte buffer, selected by PyUnicode_KIND. I prefer this to decoding into a temporary UCS4 buffer and then narrowing, since that would add an allocation and a copy.

The sink for arrays gets the same treatment. Each Array currently owns a std::vector<Ref>. Instead, Array will hold only a start index into one shared elements_ stack on PySink. end_array counts the elements above start, moves them into the new list and shrinks the stack back to start. Nesting still works because an inner array finishes before its outer array resumes pushing.

Tests should check strings at each kind boundary: U+00FF stays 1-byte and U+0100 becomes 2-byte, then U+FFFF and U+10000. They should also cover mixed ASCII with multibyte text, the empty string and pure ASCII, comparing each result for equality with Python's own decode and checking the kind. For arrays, the tests need nested, empty and sibling arrays, with element order preserved.